When a record is rewritten in place with only its numeric fields, generic code has no way to ask a record type how long that numeric part is. Each record type should report its in-place numeric length, so that in-place updates span exactly the right bytes and do not rely on per-type knowledge.

The abstract record interface already exposes WriteRecord with a numbersOnly flag and DeletedOffset, so callers can locate the Deleted Integer and rewrite just the numeric fields of a record. What callers cannot learn through the interface is how many bytes that numbers-only write covers. Code that seeks to a record and overwrites it in place therefore has to know each concrete type's layout, or it risks writing or checking the wrong span. I add a pure virtual on the base class next to DeletedOffset, and the download record returns kDLNumericSize. This mirrors how DeletedOffset already returns kDLDeletedOffset. I prefer that to adding a size parameter at each call site.

Because the method is pure virtual, every other subclass must implement it, including the category/job/site record type. Those need their own constants, which I still have to check. A test should confirm that a numbersOnly WriteRecord for each type emits exactly FixedSize() bytes, and that the Deleted offset falls inside that span.